Users can't reach insurance claims from the main window today, and there is no way to put items on a claim by naming their Item IDs. The Utilities menu should open the claims window, and items picked by Item ID should be added to the chosen claim.

ClaimsStore already adds items by internal row reference in addItems and by room in addRoom. Each new row gets status Lost and a replacement cost taken from the item's CurValue, and the claim is touched only when something was added. The claims dialog is opened with frmChooseItems::ask, which probably hands back Item IDs rather than tblItems row IDs. So the store needs a way to take Item IDs directly. Converting IDs to refs first would cost an extra query per item. Instead I can do it in one INSERT OR IGNORE … SELECT from tblItems WHERE ItemID = ?, with a prepared statement that is reset and rebound for each ID, all inside one transaction.

Edge cases: an unknown Item ID matches no row, and an item already on the claim is ignored. Both add nothing, and the count comes from s.changes(). A NULL CurValue becomes 0 cents. I also need the header declaration, the Claims... entry after a separator in the Utilities menu, and its handler. A test should check the returned count, the cents rounding, and that duplicates and unknown IDs are skipped.